Every loopsmith-cli command repeats the same argument loop: print help on --help or -h, reject unknown dashed options, and collect the rest as operands. Render and export also keep their own copy of the output settings and then copy it into the engine's export settings. Commands should parse arguments the same way, with one unknown-option message and no duplicated settings.

Right now RunRender, RunExport and RunDetect each walk args by hand. Each checks IsHelp and prints kHelp, tries its own options, and throws "Unknown option X for <command>." for any other argument that is longer than one character and starts with "-". Anything left is an operand. Render and export fill a TRenderOptions that mirrors the fields of TExportSettings, and export then builds a TExportSettings from it field by field. That copy can drift from the real type, and export even sets DelayMs to 200 a second time. I'll make ParseRenderOption write straight into TExportSettings and include render/export.h in the header. I'm assuming TExportSettings has matching defaults for Width, Height, DelayMs, SizeMode and RemoveAlpha, which I still need to check.

For the loop I'll add ParseArguments, which takes the command name, the help text and two callbacks. The option callback gets i by reference so it can consume a value. The operand callback lets render keep its "render takes one file." error. Returning false on help keeps the exit at kExitOk. Tests should cover help exiting OK, the exact unknown-option message, a lone "-" counting as an operand, and defaults not changing.